The PngFilterFlags table in this header is wrapped by hand and doesn't match the project's automatic formatter. Related sources and tests have drifted the same way. Bring the layout in line with the formatter so the formatting check passes and later diffs show only real changes. Behaviour must not change.

PngFilterFlags is a two-row constexpr table indexed by checkbox state, then by box. The unchecked row is all zeros. The checked row holds PngOptions::SubFilter, UpFilter, AverageFilter and PaethFilter. Right now the outer braces are split across two lines, with the second row indented under the first. The formatter would put both rows on one line inside the brace-initializer, since that fits its column limit. This is purely a whitespace issue: the values, their order and the array dimensions all stay the same, so everything that indexes this table through flagAt behaves as before.

I'm changing only the layout, not the initializer itself, so the formatter's output stays stable. Nearby edits in the options source and the PNG and writer tests are the same kind of reformatting: operator wrapping, empty class bodies, and comment alignment. Existing tests should pass unchanged. The one useful check is that re-running the formatter leaves the file untouched.